In the matrix view, choosing Add Pullup on a signal that already has a pull-up only shows the refusal message KXTABLE-271 and does nothing else. The user has no way from there to change or remove that pull-up. Instead, the command should open the library's pull-up edit dialog for the existing pull-up. Whatever the dialog does should then take effect:

- An edit of its designator or DC net, or a delete, is one undo step.
- That step is written to the journal, so a fresh host replaying the journal reaches the same design.
- Cancelling the dialog changes nothing.
- If the library refuses an edit, the user sees its message and nothing changes.

Today the Add Pullup command (menu 35509) checks whether the selected signal already carries a pull-up. If it does, the command posts KXTABLE-271 and stops. The existing test pins exactly that: the snapshot is unchanged, no transaction is left open, and the last message is KXTABLE-271. The refusal is a dead end. The signal plainly has a pull-up the user may want to adjust, and the library already has an edit dialog for pull-ups that could serve.

So the branch that refuses should open that edit dialog on the existing pull-up, named PU1 here. There are two other ways I could go. Keeping the refusal and pointing the user elsewhere leaves the matrix view unable to act on what it displays. Building a separate edit path in the pane would duplicate what the library dialog already validates. Using the library's dialog means its own checks decide what is allowed. For example, a DC net the design does not have is the library's call, and I only report its refusal.

The outcome has to fit the host's rules. Whatever the dialog produces is applied inside one transaction, giving exactly one undo step. The transaction is never left open, whether the dialog is cancelled or the library refuses. The dialog has two actions:
- Delete removes the pull-up, so the GND cell's mark goes from "Local Pullup" to empty.
- Edit can change the designator (to RP7) and the DC net (to N1), and DCNET must read N1 afterwards.

Both must be journalled so a replay reproduces them. My plan is to write a ConnectivityPane MatrixDeletePupd("PU1") call for delete and an EditPUPD("PU1 -refdes RP7 -dcnets N1") call for edit. The replay also has to rebuild the view first, so the test opens the matrix view on "w" and adds GND itself before selecting.

The edge cases:
- On cancel there are no messages, the snapshot is unchanged, and the undo step count is unchanged.
- On a library refusal the message is shown, the snapshot and step count are unchanged, and no transaction is pending.
- After a real edit the document is modified, and undo returns the snapshot to before.
- After delete, undo brings the "Local Pullup" mark back.

I also need to make sure the command answers 1 when the dialog did work. That matches the host-wide rule the other tests describe: 1 for work done, 0 for refusals that come with their message.

The test replaces the old refusal case. It drives the dialog through kx::answer in four passes: cancel, a refused edit with dcnet NO_SUCH_NET, a delete, then an edit. After the cancel and the refused edit it checks messages, the snapshot, the undo step count and the transaction state. It then does undo and redo. Finally it checks that the journal holds both calls verbatim and that a replayed snapshot equals the edited snapshot, which must contain RP7.